Several image-handling sources each carry their own hand-written big-endian 32-bit reader, along with little helpers for writing big-endian words and PNG chunks. These copies differ in small ways: some return 32-bit values and some 64-bit, and some take char pointers while others take unsigned char pointers. This makes it easy for one copy to drift or be read wrongly. I want each place that reads a big-endian 32-bit word from image headers to share one common routine. Picture-size detection for PNG and big-endian TIFF in the HTML loader must keep returning the same dimensions it returns today.

In this HTML page source, picture sizes are sniffed from raw bytes. The file defines `be16`, `le16`, `be32` and `le32` locally. `be32` takes an unsigned char pointer and assembles a `std::uint32_t` most-significant byte first. It is used in two functions, three calls in all. The first use is in `tiff_size`, where the `u32` lambda picks `le32` or `be32` depending on whether the header starts with 'I'. The second is in `picture_size`, which reads PNG width and height at offsets 16 and 20 once it has checked the signature and that "IHDR" sits at offset 12 with at least 24 bytes present. The same function appears in the image utilities and in the APNG loader. A 64-bit-returning variant also exists inline in the pixel-limit check. I am moving all of them onto one `load_be32` in a shared byte-order header.

Here I import `qavo::support::load_be32` with a using-declaration and delete the local `be32`. That keeps the call sites short and leaves `be16`, `le16` and `le32` where they are, since nothing else duplicates them yet. In the APNG code the old reader took a char pointer, and the pixel-limit check passes `view.data()`. Those call sites suggest the shared routine accepts char pointers as well as the unsigned char pointers used here. I still need to confirm that it is overloaded, or templated, for both. The return type matters too. Where the result feeds a multiplication, as in the pixel-limit check, the caller now widens to `std::uint64_t` itself so the product cannot wrap. In this file the values go straight into `Size`, which holds unsigned long long, so a 32-bit result is fine.

The behaviour in this file should not change. A test should pin PNG dimensions near the 32-bit maximum and a big-endian ("MM") TIFF whose IFD offset needs all four bytes. Both should come out exactly as they did before.